On a slow serial line, or when the station is busy, a reply arrives in several pieces with pauses between them. Today the reader treats the first pause as the end of the reply, so large replies such as the base message with its photo come back truncated. The whole frame should be read before returning, and a test should cover this.

Today read_reply loops over read() and stops the first time read returns zero or less. Between successful reads it only sleeps briefly, and only when the buffer is not yet full. With a non-blocking descriptor, a gap between pieces produces EAGAIN, which ends the loop even though most of the frame is still on the way. The frame header tells us the real length: a preamble, then a two-byte length at bytes 5 and 6, so the frame is 7 bytes plus that length. I will compute this once at least 7 bytes are in. Reading stops when the frame is complete or the buffer is full. On EAGAIN or EWOULDBLOCK I wait with the existing wait_readable, up to the command's timeout, instead of sleeping a fixed time. Any other error, end of file, or a wait that times out still ends the read. run_command must pass its timeout down to read_reply.

Simply sleeping longer would only move the point where it fails. Trusting the length in the header is what makes the result exact. The test drives the pty simulator with line pacing at 19200. It runs find, select and ReadBaseMsg, and checks that the full 1024-byte photo matches the card's, which a truncated read would fail.